Every time the pass buffer grows, a new block is allocated and fully zeroed, and then the bytes are copied straight over it. This wastes time on a hot output path. New blocks should skip that pointless zeroing, and the buffered output must stay exactly the same.

In passAppend and sharedAppend a fresh block of kPassBlock chars comes from std::make_unique<char[]>. That value-initializes the array, so every byte is set to zero. Right after, memcpy fills the block from inBlock, which is 0 for a new block, up to n bytes. The writer only moves forward through blocks, and pass.written records how far the data reaches. So the readers should never look at bytes past written, and the zeroing is wasted work. I still need to check that every consumer, including the shared-block path through shared.current and madeEnd, stops at written. I want to switch to std::make_unique_for_overwrite<char[]>, which default-initializes and leaves the chars indeterminate.

Other approaches exist, such as a pool of reused blocks or plain new char[]. I am choosing the smallest change that keeps unique_ptr ownership as it is. It needs C++20, so the build's language standard needs a look. I don't expect a test to see a difference in behaviour. Existing output tests should still pass, and a sanitizer run (MSan) would flag any read of bytes that were never written.